The C++ sources do not follow one brace style. Function definitions put the opening brace on its own line, while blocks such as `if` and the class bodies keep it on the same line. A few lines also run long, mostly single-line loops and calls. The wanted result is that every function definition opens its brace on the line of its signature, as other blocks already do, and that over-long statements wrap. This should hold across the codebase, fuzz harnesses included. It matters because mixed layout distracts reviewers, and it clutters later diffs whenever someone touches one of these lines.

In this file every free function (`is_drive`, `attributes_of`, `matches`, `current_drive`, `set_current_drive`, `directory_of`, `look_up`) opens its body with a brace on the following line. Control blocks such as `if` and the class bodies elsewhere already keep the brace on the line that opens them. That leaves two conventions side by side. The other files changing alongside show the same split: fuzz entry points, inline helpers, templates and an in-class member function all carry the detached brace. I want one attached style everywhere. It is already the majority style for inner blocks, so it causes the least churn.

The change is purely about layout. The function bodies have to stay the same token for token. In `directory_of` the loop that copies `cwd` into `out` and turns '/' into '\\' sits on one line. I split it so the body goes under the `for` header, and I do not add braces, since that would be a wider change than I want here. Elsewhere, a long `if ... abort()` and long `strnlen` constructor calls get wrapped the same way. A one-line `constexpr` function body gets expanded so every function reads alike. The comments stay exactly where they are, including the ones about Shift_JIS trail bytes and the `*.*` special case.

No test needs to change, because behaviour does not. The useful check is that the project builds with the same warnings, and that the existing tests and fuzz targets still pass. If there is a formatter config, it probably needs a look so its brace and column settings match this layout and later runs do not undo it. Comparing the object files from before and after would confirm nothing semantic moved.